Linking the program pulls in the OpenGL video surface and its Qt OpenGL dependencies, even on machines that draw video in software and never use GL. That surface should live in a separate module that is loaded only when GL rendering is chosen. When the module cannot load, the player should warn and fall back to software. The renderer probe must keep working.

Today the player constructs CMpvGlSurface directly and calls the static CMpvGlSurface::Probe. That probe checks the platform, whether contexts are shared and whether a throwaway GL context can be made. Because of these direct calls the GL widget class is part of the program, so loading it can't be deferred. I am moving the surface behind an abstract GlVideoSurface interface. It exposes Widget(), IsReady(), SetPictureShown(), FramesRendered(), CurrentFrame() and OnFrameRendered(). The module builds the surface through an exported C factory that takes the MpvLibrary pointer. It does not call MpvLibrary::Get() itself, so the module uses the program's mpv bindings.

Probe has to leave the surface class, because a probe that lives in the module would load the module just to decide whether it is needed. It moves to a loader, GlSurfaceModule, which also offers Create and LoadError. In CWMPPlayer4, a null result from Create logs a warning and then takes the existing software fallback. Geometry and the frameRendered signal now go through the interface. This integration test now calls GlSurfaceModule::Probe and should still report the llvmpipe rasterizer on xcb.